The plate mesh generator only makes equal elements between the grid lines that pass through columns, walls and other features. Moments and shears peak at supports, so getting enough accuracy there means refining the whole plate. Users want a way to ask for elements that are small at held edges, walls and columns and grow towards mid-span. The element counts, and so the odd-count rule between columns, must stay as they are.

In the header, `grid_lines` takes a length, a least count, columns, points, a largest size and the stretches that get even counts. Between neighbouring stops it splits each stretch into equal elements. Nothing in `PlateRequest` says anything about sizes, so the only way to refine near a support is more elements everywhere. I want to add a `grade` to `PlateRequest`, defaulting to 1 (equal), and a small `LineGrading` holding a ratio and the support coordinates. I'll pass it to `grid_lines` as a trailing default argument so existing callers keep their behaviour. I am grading inside each stretch rather than adding stops or changing counts. That way the count logic and the parity rules stay untouched, and only the placement of the lines between stops changes.

The supports have to act as stops, just as points do, so a support inside a span becomes a grid line. A stretch with one support end grows from that end only. One with both ends grows from both, so an even count leaves the middle two elements alike. One with neither stays equal. The header comment should carry a worked example: 6 m, 3 elements, supports 0 and 6, ratio 2 gives 0 1.5 4.5 6. Tests should pin down that case plus one-sided, no-support, ratio-1, even-count and column cases. On a whole plate they should check that the counts are unchanged, that neighbouring elements differ by no more than the ratio, and that the mesh is finer at a clamped edge. The command line also needs a grade option limited to 1 through 2.